When I type a station's initials, such as "bj", the drop-down lists matches in plain table order, so the city's own main station (北京) can come after others like 北京南. It should lead when its initials are exactly what I typed, so the obvious choice is first.

Right now FillInitialsDropDown walks KMPy from First to Eof. It appends every station whose Shortcode starts with the typed letters, in load order, and pads with "" up to nine rows when fewer than eight match. Load order alone cannot guarantee that the station named after its own city comes first. I can't just reorder the table either, because the build's SpyText now sorts within a letter by stop count, and that order is worth keeping for everything else.

So in the single pass I keep a `leading` counter. A match whose code length equals the key length and whose name satisfies CityOf(name) == name is inserted at position `leading`. Everything else is appended. Both groups keep table order. Prefix matches that are longer than the key never lead, and the padding is unchanged. The header comment needs updating to say this. A test should pin "bj" giving 北京 before 北京南, and should also check that two exact-city matches keep their table order.